Equations shown on screen come out with a stray leading space, and in coefficient mode one-digit coefficients keep their padding blank ("  2H@d2@ + …"). Displayed equations should start cleanly and read naturally ("2H@d2@ + O@d2@ = 2H@d2@O") in both modes, so they can sit inside problem text and answers.

Today format_equation_text prefixes a blank and then copies the equation from character 11, turning each "&" into "+". Mode 1 drops only the "$" and keeps the coefficient field as is, so a one-digit coefficient keeps its pad and shows as "  2H@d2@". Any other mode drops the whole coefficient field. Only trailing blanks are trimmed, so the output always starts with at least one space. When an equation is embedded in a sentence or an answer such as "4OH@u-@ = O@d2@ + 2H@d2@O + 4e@u-@", those blanks double the spacing.

I'll stop adding the leading blank, make mode 1 also drop a one-digit coefficient's pad, and trim blanks at both ends. I also need to update the header comment and its examples to match. Callers that relied on the leading space, probably by concatenating the result directly after a word, still need a look. Tests should pin both modes: "H@d2@ + O@d2@ = H@d2@O" and "2H@d2@ + O@d2@ = 2H@d2@O". They should also check that a multi-digit coefficient such as 27 stays whole, and that the wording tests find equations inside problem text with single spacing.